Several source files in the report code, including the command-line report runner, the report preview, the header dialog, the logo loader and their UI tests, do not match the project's formatting style. Line wrapping is inconsistent. Some short function bodies sit on one line. A split string literal is left on a single line. Continuation lines are aligned in different ways. Reformat these files so that they agree with the configured formatter, and so that a formatting check passes without changing any behaviour.

The report command-line code builds ReportApplication with a ternary that is broken onto separate lines after the `=`. It also wraps the LightReport construction and the WritePdf call earlier than the column limit requires. The other files have the same kind of drift. TfrmHeader has one-line bodies such as Framed, ReportDate and SaveDefaults, which the configured style apparently does not allow. The zoom table packs several entries per line. LoadLogo's declaration wraps even though it fits on one line. The test joins adjacent string literals on one line, which the formatter wants split after the column-limited first argument. Probably nobody ran the formatter over these files after they were last edited.

I want to apply the formatter's output as it is and not hand-tune anything, so that later runs come out stable. That means accepting some layouts I might not choose by hand. The ternary continuation is aligned under the first operand. Each zoom choice goes on its own line. The "Elektro Schr\xf6" "der" literal pair is split across lines. That split is harmless, because the `\xf6` escape stays separate from "der". Otherwise `\xf6de` would be read as one hex escape. Splitting the pieces across lines keeps them as two literals, so the bytes don't change.

No logic changes, so no new tests are needed. The existing report UI tests and the CLI report path should still pass unchanged, and a formatter dry-run check should report no differences.